The list box wrapper can only show plain, uniform-height text rows. Some forms need list items of varying height that the form paints itself, such as multi-line or styled entries. The wrapper should let a caller ask for a list whose items are measured and drawn by the caller, while the list still keeps the item texts so that adding, sorting and selecting work as they do now.

ListBox today creates a LISTBOX with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL, optional LBS_SORT and the common style bits. It only handles WM_COMMAND notifications, through OnCommand. An owner-drawn list box sends WM_MEASUREITEM and WM_DRAWITEM to its parent, not to itself. So the parent Window has to route those messages back to the child's object, the same way it already forwards WM_NOTIFY to OnNotify. For WM_DRAWITEM the child can be found from hwndItem. MEASUREITEMSTRUCT has no window handle, so I look the child up with GetDlgItem from CtlID. That probably needs a check that controls are created with distinct IDs. I give Window virtual OnOwnerMeasure and OnOwnerDraw hooks that return false by default, and the parent returns TRUE when a hook returns true.

In ListBox I add an ownerDrawVariable create argument that sets LBS_OWNERDRAWVARIABLE together with LBS_HASSTRINGS. Keeping LBS_HASSTRINGS means Add, sorting and LB_GETTEXT keep working on real strings. The overrides forward to std::function callbacks and return false when none is set, so the default handling still runs. The measure callback gets the struct already filled with the list's proposed height. Tests should check that both callbacks fire and that the set heights take effect. The header move from base/win to *_win names only touches includes.